Three list dialogs, frmPat, frmAbt and frmEin, each carry their own nearly identical code that builds the column headings above a fixed-column list. That code places the headings over their columns and keeps them aligned when the list scrolls sideways. The copies have already started to drift: frmEin centres its number-column headings and frmPat lacks the explanatory comment. Any fix or change to the heading behaviour has to be made three times. The three dialogs should share one implementation and keep their current look and keyboard access.

Right now frmPat's CreateColumnHeadings builds a "fra_headings" widget holding one label per entry of its local kHeadings. The labels are named Label1_0, Label1_1 and so on through ArrayElementName. The first label's buddy is set to m_list. The widget's height is fixed to the first label's height. A lambda places each label at the origin plus First times the width of 'X', minus the horizontal scroll offset, where the origin is the frame width plus the focus-frame margin plus 1. The lambda runs once and then on every change of the horizontal scrollbar's value. frmAbt has the same code. frmEin's version differs in two ways. Its ColumnHeading also has Last and Centred fields and it centres number headings within their column. It also never sets a buddy.

I'll move ColumnHeading and a free CreateColumnHeadings(FixedColumnList&, std::span<const ColumnHeading>) into the FixedColumnList header. Last defaults to 0 and Centred to false, so the two-field tables in frmPat and frmAbt still compile unchanged. A span takes std::arrays of any length without a template. Each dialog drops its member declaration, its local struct and the QLabel, QScrollBar and QStyle includes. The call sites pass *m_list and kHeadings. The shared function must carry frmEin's centring logic so frmEin keeps its layout.

There is one behaviour change to decide on. The shared version gives the first label a buddy into the list, which frmEin did not do before. frmEin's first heading, " Krankenanstalt ", has no '&', so it probably has no accelerator and the buddy is harmless, but I should check that. Tests should check the label names, the buddy target and positions at scroll offset zero and after scrolling. They should also check that centred headings sit in the middle of their column span and uncentred ones at First.